A For Each loop in a script only works over arrays and the script's own arguments. Give it a COM object such as a collection returned by an automation call, and it fails with a "not a collection" error, even though the object can be enumerated. Scripts that walk files, processes or other object collections are a basic use of the host, so For Each should iterate these objects. The body should see each item in turn, and Exit For and the step limit should behave as they do for arrays.

Today ExecuteForEach collects every item into a local vector first. It does this for arrays and for the Arguments intrinsic. Any other value falls through to ScriptError::Engine with EngineError::NotACollection. A VT_DISPATCH value lands there too, even when the object exposes an enumerator. I want a branch for a non-null dispatch pointer. It gets an IEnumVARIANT through EnumeratorOf, which I'll want to check first. If no enumerator comes back, it raises the same NotACollection error, so a non-enumerable object fails the way it does today.

I won't load the enumerator's items into the existing vector. I'll hand off to a separate ExecuteForEachOf that calls Next(1, ...) once per pass. That way the body sees each item as it is fetched, and an endless or very large enumerator is stopped by CountStep rather than filling memory. The header needs the new declaration. Each fetched item goes through Normalize and Stored into the binding from FindOrCreate. A failed HRESULT becomes ScriptError::FromResult. S_FALSE, or a fetched count other than 1, ends the loop. Flow handling should match the array path: ExitFor becomes Normal and other non-Normal flows propagate. Tests should cover these cases: iterating a real collection, an empty one, Exit For partway through, an object with no enumerator raising NotACollection, and an endless enumerator hitting the step limit.